The computer seat leaves its own cities unjoined far too often. An unskilled builder that must keep the people of two Food harvests never has enough left over, so two neighbouring cities two river edges apart stay apart, even though a joined pair covers each other's failed harvests. In Making Money games the seat also gives up on joining the Bank when the Bank is a little farther away. It should join such pairs when the partner can feed the builder and the line is still worth it, and it should reach a somewhat more distant Bank.

BuildLines walks each pair of the seat's cities not yet joined and builds up to six edges along a LineWay of length 4. The builder is the city with more free people; on a tie it is always own[i]. An edge is built only if its WorkUnitCost leaves the builder the people of two Food harvests, WorkersForHarvests(skill, 2), and if cost times edges needed stays within 12 points a generation over the generations left, plus 2. For a Primitive city that reserve eats nearly all its free people, so the first check fails at once and the pair is never joined. JoinBank has the same shape with eight edges and a way of length 6, which stops it short of a Bank that lies farther out.

The reserve is too strict in two ways. When one edge finishes the join, the builder does not need two harvests of people in hand: once joined, each city makes up the other's failed harvest, so keeping one harvest is enough. And when several edges are needed, a builder too unskilled to spare people for the whole way can still spend its own Food people on it. That only makes sense if the partner has a Food slot and keeps its own two harvests of people, and if the line either serves later generations or links the builder to a partner that already has a Food partner of its own.

I keep the existing test as "pays", with the one-harvest reserve for a single-edge join, and add an "allIn" alternative. The builder breaks only when neither holds. allIn needs the whole way's cost, and each further edge may cost more once people are counted out. So I sum WorkUnitCost edge by edge, passing what is already counted, in a small WayCost helper. I have to check that WorkUnitCost accepts that fourth argument and add it if it does not. A second helper, FedPartners, counts the seat's other cities joined to a given city that have a Food slot (CellKinds bit 1). I use it both in allIn and to break ties between builders: when free people are equal, the city whose partner has more fed partners builds. That avoids the fixed own[i] choice, which could send the unbacked side all in.

I considered only lowering the reserve for everyone. That would let skilled builders drain their Food too, which is what the keep rule guards against. The allIn path is narrower: it applies only when the builder cannot otherwise pay and the partner can back it. The bound inside allIn is the builder's free people rather than free minus a reserve, since giving up its Food is the point of that path. The "pays" cost limit no longer binds on that path, but the later-generations-or-backed-partner condition takes its place.

For JoinBank I raise the edge count to 12 and the LineWay limit to 8, so a Bank a few cells farther off is still reached. Its cost check keeps the two-harvest reserve as before.

A test should place two cities two river edges apart on Food terrain. A Privileged builder should join them and keep at least two harvests of people in both cities. A Primitive builder should join in a non-final generation but not in the last one when nobody backs the partner. It should join in the last generation when the farther city is already joined to a third city with Food.